Several test files each keep their own private helper for planting files into a test folder, and the copies have drifted: one can make an entry read-only with a "!" prefix, another cannot. Tests that need to set up files, including read-only ones, should share one behaviour.

Today the reset-autoscripts test has a local plant() that writes "path=bytes" entries below a root. A leading "!" makes that entry read-only through FileOps::setReadOnly, checked with QVERIFY. The load test has its own plant() that only writes "name=bytes" and knows nothing about "!". Other tests, such as the CLI crash cases with read-only saves and folders, probably want the same setup. I want one copy that everyone calls, and TestFolders already owns write/read/exists, so I declare a static plant(folder, entries) in its header next to them. The declaration needs QStringList, so I include it.

The shared version keeps the "!" behaviour. An entry without "!" is written exactly as the simpler copy wrote it, so callers of that copy lose nothing. Each entry is split at the first "=" only, so bytes that contain "=" stay whole. A path with no "=" gives an empty file. The definition uses QVERIFY, which returns from a void function, so a failed read-only flag still marks the test as failed. After that I remove the local copies and point callers at TestFolders::plant. Tests that plant "!" entries should then see the later reset fail.